When the main window opens, it shows nothing of what the runner wrote during its start. The destination box and the free-space label beside it stay blank until something changes again. The splitter between that label and the destination box also does nothing useful: dragging it should share the destination bar's width between the two, and the chosen position should be saved to the settings file and restored at the next start. The administrator password asked at start should come through the runner's own lock. The window tests need to cover all of this.

Today the window learns about the model only through listener callbacks. The runner starts before the window exists and already writes labels, lists, the destination box and the rest into the model. Those writes reach no one, so the window opens showing its construction defaults. I am giving the window a way to replay the model's current state once it is wired and sized. It walks every label, list, picture and panel, plus the progress, destination box, log and window element, through the same handlers the listener uses. Reusing the handlers keeps one path for rendering, instead of a second copy of the setup code that could drift from it.

The creation test is where this should be pinned down. After each restart, with and without the main menu, I check three things. The ComboPath text must equal model.DestinationBox().text. That text must not be empty, otherwise the equality proves nothing. Lb3dExplo must carry some text, which is the drive information for that destination. Before the loop I delete deutsch.lgn from the program folder. The aim is probably to keep the start's language choice, and with it the texts compared later in this test, independent of whether a German file happens to be installed.

The administrator lock moves out of the window and into the runner. Lock() now returns runner_.Admin(), so the password the runner checks at start and the lock the window consults are the same object. The runner asks for the password as a typed question. During the interactive start, a small Dialogs override sends AskText to the window's prompt and passes every other question to the dialogs already installed. For that, the prompt helper has to return the typed text rather than check it against a lock. Its test changes with it: it compares the returned text, then checks it through lock.Check. Because the unlock notice now travels through the runner's dialog request, I expect it is no longer necessarily the first line. The two assertions on MessageText("999999") and "022035" should look at lines.back(). This needs one more look at how the runner builds that request.

The splitter is the other piece. SplitIt gets an event filter. A mouse move with the left button held moves the split by the horizontal offset, ApplySplit lays out the bar, and the release writes the position under general/split. The default of 197 lives in split_. I use an event filter rather than a QSplitter because the bar's geometry is fixed pixel placement: label, splitter, the "-" button and the box at set positions. The filter keeps that layout exactly as it is.

The splitter test sends a move to x=40 and then a release. It expects the label to widen by exactly 40 and the box's left edge to move by 40. The label width plus the box width plus 50 must still equal the PnDest width, so the bar is shared rather than overflowing. The settings value must read 197+40. After a restart, the label must come back at the dragged width. Edge cases to watch are drags that would make either side too narrow. The clamping belongs in ApplySplit, and later tests can cover it. This test starts from the default position, so the numbers stay exact.

Alongside these, Lb3dExplo becomes an elided label so that long free-space text shrinks with the split instead of clipping. Pressing Enter in the destination box asks the runner to create the folder, but only when the administrator switches allow 'n'. I add QMouseEvent to the window's includes for the filter. The new test sits in its own namespace block, which changes nothing about the fixture it uses.